The board layout needs a dark background on which copper, outlines and texts stand out, but the palette has no suitable colour. Reserve one palette index for a dark-slate layout background. Document in the public drawing header which indexes are the cube, the grey ramp and the background.

Today the palette builder fills 0..15 from the standard colours, 16..231 with a 6x6x6 colour cube and 232..255 with a grey ramp. The public header only says "16..255 more", which tells a caller nothing useful. No entry works as a layout background: a dark slate that copper, outlines and texts stand out on. I give up one cube entry, 223, and set it to 0x18202C after the cube and ramp are filled. That keeps all 256 indexes and leaves every other entry alone. I don't add a separate API for the background, because callers already pick colours by index through G_SetColor. The cost is that index 223 no longer holds its cube colour, so anything that relies on 223 being that colour probably needs a look.

The header comment on G_OpenDC/G_SetColor now spells out the real layout: 0..15 the standard colours, 16..231 the cube, 232..255 the ramp, and 223 as the exception. The palette test should fix the cube ends, 16 as black and 231 as white. It should check a neighbour, 222 = 0xFFD787, to show the cube is otherwise intact, and 223 = 0x18202C. A test file also moves its board_view include down among its other qor headers, between localtext and main_frame.